On the Finch 416 panel, the save refusals for the alarm reminder and two-stage door alarm delays still put "(min)" into the field name, e.g. "Alarm reminder time delay (min): …". The messages should name the field without the unit, and the tests should expect that wording.

In frmFinch416Test, the table for SaveRefusesBeforeAnyStore expects txtAlarmReminderTimeDelay set to "300" and txtTwoStageDoorAlarmTimeDelay set to "256" to be refused. The expected messages begin with "Alarm reminder time delay (min):" and "Two stage door alarm time delay (min):", followed by the quoted value and "cannot be stored. Enter a number from 0 to 255." The labels the panel builds these refusals from are probably changing to drop the unit, so I want the expectations to match: field name, colon, value, then the unchanged range text.

Only those two rows change. Their values, the 0 to 255 range and the rest of the table stay as they are. The two-stage door string is broken across three literals, splitting "to" from "255." for no reason. I join it into two pieces and check that the concatenated text stays exactly the same. Spacing matters most: the double space before "Enter" has to stay. The test should pin the whole message exactly, so any label mismatch shows up here.